When a client connection to an in-process service closes, the server components registered for that service are never told. They cannot clean up per-connection state, and a call can still reach them after the connection has ended. Every component of the service should learn when a connection ends, and only after its last call has finished.

The local component registry in this header lets callers find one component by service and component id, or ask whether a service has any component at all. The in-process transport only ever needs one component per exchange. To tell every component of a service that a connection ended, it needs all of them. So I'm adding a lookup that returns every component registered under a serviceId. The registry is keyed by the pair (serviceId, componentId), so the implementation can walk from lower_bound of (serviceId, 0) while the first part of the key still matches. It takes the registry lock, as the other lookups do.

It returns shared_ptr copies in a vector, so the caller can notify each component after the lock is released. That keeps component callbacks out of the registry lock. The vector header is needed for the new return type.

A test should pin down two things. First, components of neighbouring service ids are excluded. Second, a service with no components gives an empty vector.